A FLAC disc image with its cue sheet is always split into its tracks when it is added, and there is no way to say otherwise from the preferences. There is also no way to choose where the silence before each track of an image goes. I want two choices in the options. The first is to convert a disc image whole, as one file, instead of as its tracks. The second is where these gaps go: at the end of the track before, or at the start of their own track. Both should be remembered between launches.

The preferences controller builds its options pane in buildOptions. A set of check boxes goes into a vertical layout: orphan pruning, deleting the original, preserving the date, and the others before them. Each box is created through checkBox with a string identifier. viewDidLoad fills each control from Settings. Changes come back through checkingBox and changingPopUp, which match on that identifier and write the matching Settings key. Nothing in the pane covers disc images. The settings behind the two new choices, Settings::wholeImages and Settings::pregapsWithTheirTracks, are probably added to Settings in the same change, and I need to confirm how they are declared and what their defaults are. The file adder now reads Settings for images, and the batch converter gets a --whole-images option that overrides wholeImages for the run. So the GUI needs matching controls.

I am following the existing pattern and not inventing a new widget path. The whole-image choice is a plain boolean, so it is a check box with identifier "imagesEntieres", added after the other option boxes. The gap placement has two named positions, so a popup reads better than a check box. The choices are "At the end of the track before" and "At the start of their track", under the identifier "silencesEntrePistes". I still store it as a boolean, pregapsWithTheirTracks, with tag 1 mapped to true. Loading does the reverse: selectTag with 1 when the setting is true, 0 otherwise. The popup call gets false as its last argument, like other popups that are not numeric. I need to check what that parameter means. The popup sits in its own QFormLayout with a "Gaps between tracks:" label, so it lines up as a labelled row rather than a bare combo box in the check box column.

Both members are initialised to nullptr in the constructor's initialiser list, like the other lazily built controls. They go between m_corbeilleOrphelinsCheckBox and m_folderRadioMatrix so the order matches the declaration order in the header. The header therefore needs the two new member declarations in that position, otherwise the compiler warns about reordering.

One subtlety is worth stating to the user. The gap placement only affects images added from now on. Images already in the queue have their tracks cut already. The tooltip says so: the setting "applies to the images added from now on". The whole-image box gets a tooltip explaining that the image and its sheet become one file instead of its tracks.

The two identifiers must be unique among the pane's controls. If they collided with an existing branch in checkingBox or changingPopUp, the wrong setting would be written. "imagesEntieres" and "silencesEntrePistes" are new. Because buildOptions creates the controls before viewDidLoad runs, the pointers are valid when viewDidLoad dereferences them. I should also make sure that setting the values programmatically at load, through setChecked and selectTag, does not write back a changed value. Probably it writes the same value back, which is harmless.

A test should open the pane with each combination of wholeImages and pregapsWithTheirTracks and check that the box and the popup reflect them. It should then toggle the box and pick each popup entry, and check that Settings holds the expected booleans afterwards. Tag 0 must store false and tag 1 must store true.